The shared sprite test helpers hand out fake textures that keep only the first pixel of each image. Tests that need to check what a frame actually looks like therefore cannot use them, and at least one test file carries its own private texture and loader just to keep full pixels. The shared fake texture should hold the whole image and let a test read any pixel, with out-of-range reads giving zero. The loader should keep recording which images and pictures it was asked for, so there is a single helper for all sprite tests.

Right now FakeTexture is built through a constructor that takes a name, width, height and one u32 holding px[0], or 0 when the sheet has no pixels. CountingLoader::load fills it from the sheet image and records mName in loaded. loadPicture records the path and makes a 1×1 texture. Only the first pixel survives, so a test cannot check a frame's contents. That is why the content-sprites test has its own PixelTexture/PixelLoader, which copies every pixel and has an at(x, y) accessor. I want to fold that into the shared helpers so the test can switch to them.

I am dropping the constructor and using default members: w = 1 and h = 1 keep the old 1×1 size for pictures, and px is a vector holding width × height pixels when sheet.pixels(i) returns data and empty otherwise. at() returns 0 outside the image. When the vector is empty the texture has no pixels and at() is not guarded for that, so a pixel-less texture should only be read if callers know it has data. Probably nobody read the old pixel member, but I still need to check for any use of pixel or of the constructor. load still records the image name in loaded and loadPicture still records the path, so tests that count loads should keep passing. Any test that now reads frames through at() should check real pixel values at known positions and also check that reads outside the bounds return zero.